The initial-value labels in the margins ("Initial x =" and similar) use one spelling per system kind in every view. The graph, the orbit and vector-field planes, and the orbit views in space each need their own spacing after "=", so each view prints its expected text.

Today MarginLabels(kind).initial holds one label list per kind, with a blank after "=" for every kind except the second-order one. DrawInitialValues and the middle-left margin in the space views both read that list. So the planes and the space views inherit the graph's spacing even where theirs should differ. One table cannot express this. Adding a second parallel list to KindMarginLabels would spread the differences across several copies of the same names. Instead I keep the names once and build each label from a per-family, per-kind "blank after =" flag. The graph row keeps today's spelling exactly. The plane row never adds a blank. The space row adds one only for the two- and three-variable kinds. DrawInitialValues needs an extra family argument, and MarginLabels keeps only the equations.

Every caller has to pass a family: the graph view, the orbit plane, the vector-field margins, and the test's own graph page, which should pass the graph family. The test compared the count of initial values against MarginLabels(kind).initial, which no longer exists. It should now compare against the graph-family labels for the same kind. A further test that pins the exact strings per family and kind would catch any drift in the spacing.